The receivable and payable edit dialogs each carry their own copy of the read-only payments grid. Each keeps a full column table, builds and locks the grid, hides its line buttons and fills the rows field by field. The two copies differ only in the paid item's id column, the document column (invoice or order), and how many detail columns are visible. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared payments grid for both dialogs, with each dialog keeping exactly the columns and behaviour it shows today.

Right now the receivable dialog declares a local column table with fifteen entries. Each entry gives a field name, a field type, a grid column kind and a shown flag. The constructor loops over it to add fields to tbmPayment and open it, then creates dbgPayment and adds read-only columns for the shown entries. It locks the grid, hides bAddLine, bInsertLine and bDeleteLine, and puts lblPayment and the grid into the body layout. ShowReceivable empties the table, appends one row per payment, sets every field by name, puts entry.szInvoiceId into the InvoiceId column, and reloads the grid. The payable dialog does the same work from its own table. There the id field is intPayableId, the document field is POId, and the giro number, due date, bank, giro id, giro status, account id, account name and clearance date columns are also shown.

The two column lists match entry for entry apart from those points, so I can describe what varies with three values. They are the item id field name, the document field name, and a flag for the detail columns. Both dialogs already share a base class for the payable and receivable dialogs. It holds the workplace, the base currency and the related checks, so that is where the grid should live. I'll add a method there that adds the columns to the table, builds the locked grid, hides the line buttons and lays out the label and grid. A second, filling method belongs there too. Each dialog then keeps a single constant giving its three values. The receivable passes intReceivableId, InvoiceId and no details. The payable passes intPayableId, POId and details on.

I could make each dialog pass its full column list to the shared code. That keeps the two long tables that are nearly the same, which is the duplication I want gone. With the compact form, the shared code owns the order and types of the columns the payment page stores, and each dialog states only what differs.

Filling the rows is the awkward part. The payment entries are different types, TEntryReceivablePayment and TEntryPayablePayment. The only field that differs is the item id. A small template can take the entry list and a pointer to the id member. It pairs each payment, viewed as a TEntryOpenItemPayment, with its id and passes that to a private non-template routine that does the field writes. That keeps the field-by-field code in one compiled place. It also relies on both payment types deriving from TEntryOpenItemPayment and holding the id as qint64, which I need to confirm where they are declared. The shared routine has to keep the current habit of writing dtmPaymentDate, dtmDueDate and dtmClearanceDate only when they are valid. It should also keep putting the same document id on every row, then reload the grid.

Beyond the two dialogs, the header needs forward declarations for QLabel, TLineGrid, TMemTable and TEntryOpenItemPayment, plus the includes for the list type and std::vector. The QToolButton include in both dialogs is no longer needed. The payable dialog's own ShowPayments member goes away along with its declaration. In the receivable constructor the label is created before the table is set up. In the payable one it is created after. Both should end up with the label above the grid, as they do now.

A test should open each dialog on an item with several payments, one of them with empty due and clearance dates. It should check which columns are visible. The receivable should show only the payment date and the two amounts, and the payable should show those plus the details. Hidden fields should still carry their values, the document column should hold the invoice or order id, and the empty dates should stay blank. The grid should be locked, with its three line buttons hidden.